When a command asks for a working directory longer than the system will start a process in, the shell quietly starts somewhere else instead, usually the user profile, as if the folder did not exist. Nothing tells the caller that the requested folder was ignored. That is confusing, and commands can end up running in the wrong place. Spawning should fail with a clear error naming the folder and the length limit. Folders at or under the limit must keep working, with or without a trailing separator. Commands with no folder, or a folder that is simply missing, should behave as they do now.

Right now `spawn_in_console` builds the command line and the environment block, then asks `choose_working_directory` for a folder. That function takes the command's cwd only if `is_folder` says it exists, and otherwise falls back to USERPROFILE or to nothing. A folder past the system's working-directory limit fails there, so the shell starts in the fallback and nobody is told why. The limit is MAX_PATH minus two UTF-16 units, because the system stores the folder with one separator added plus its NUL. That allows 258 characters once any trailing separator is dropped.

I want an explicit check that runs before `choose_working_directory`, so an over-long folder becomes an error and is never silently replaced. The check converts the cwd to UTF-16 and measures there, since the limit is in UTF-16 units and UTF-8 bytes would miscount non-ASCII names. It strips trailing backslashes and slashes, keeping at least one character, so that "x\" and "x" are judged the same. If the cwd cannot be converted to UTF-16, no such folder can exist, so I let it through and the existing fallback applies. A missing cwd also passes. The error reads "working directory longer than 258 characters: " followed by `escaped_text` of the cwd, so odd bytes stay readable. I'll declare the constant and the function in the header next to `choose_working_directory`. While I'm in this function, I'm moving the batch `system_cmd_path` lookup up beside the command-line building, so that the steps which can fail come before the startup info is filled in.

The test needs nested folders, because one name cannot exceed 255 characters, and they have to be created through the `\\?\` form. It should check that folders of 259 and 300 characters, and 300 with a trailing backslash, are refused with exactly that message. It should also check that a 258-character folder, with and without a trailing backslash, is really where the child starts.